A few test and controller sources don't match the project's formatting rules. Includes are out of alphabetical order, and some calls run past the column limit or are wrapped oddly. These files should be reformatted to the project style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, "NotificationNames.h" sits above "LibraryTestSupport.h", which breaks the sorted include order. The NewDatabaseCreated post in aDatabaseMadeFromAGroupIsListedAndOpened breaks right after the opening parenthesis, which is probably not how the formatter would lay it out. The same kind of drift appears elsewhere. One store test includes "NotificationNames.h" ahead of "NotificationCenter.h" and has an addObserver line that looks over the limit. OpenSectionController also has a couple of calls wrapped in ways the formatter would probably redo.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches whatever the style config produces. That means sorted includes, and arguments aligned after the open parenthesis where they fit. Only whitespace and include order move, so nothing needs a new test. The existing tests, including the NewDatabaseCreated one, should still build and pass. Other files probably have the same drift and still need a look.